Inserting a result into the ranking always marks that row as new, so it shows in red. Some callers need to add a record without highlighting it, for example when the entry should not count as the fresh result. They need a way to insert a record that stays unmarked.

Right now Ranking::insert clears isNew on every existing record, then appends the cleaned record with isNew set to true. It sorts, and returns the position found by newRecordIndex. The true flag does two jobs. It is how insert finds the record again after sorting, and it is what later marks the row as new for display. Because the lookup depends on that flag, I can't just append the record with isNew false. The index would be lost. So I keep appending it as new, sort, take the index, and then set isNew to whatever the caller passed in. A short comment records why the flag is true during the sort.

I'll check the other callers of insert. They probably need to pass true explicitly unless the header gives the parameter a default. Either way, the behaviour they get should not change. The test inserts "C" with mark 2 between two existing records, using false. It expects index 1, the name "C" at that position, and no record counted as new.